The editor still has empty slots where several controls should be. The master output fader's spot beside the mix slider is blank. The filter range row and the width/ping-pong row are empty. The density strip's start and end sliders, link and 4X range buttons are missing from the visualizer. The Master readout shows no value. Sync display and 4X scaling of start/end are stubbed out.

All of these controls should be wired to their parameters, with host gestures and drag/hover highlighting, so the plugin can be played and automated from its own UI.

Right now the editor constructor wires the mix slider, mass control, button grid and history arrows. resized() leaves placeholder rows: there is a comment where the master fader goes, plus a row (16) for the filter slider and a row (24) for the main controls, with nothing placed in them. refreshFilterHandles and refreshDensityStrip hold only comments. refreshSyncDisplay calls ignoreUnused on tempoKnown. So the layout already has space for these controls, but nothing fills it and nothing keeps it refreshed.

For the density strip, the visualizer should own a DensityStrip child sitting along its bottom edge, and the editor should reach it through getDensityStrip. Its start and end sliders can use ordinary SliderAttachments on params::id::start and params::id::end. The link and range buttons can use ButtonAttachments on startEndLock and times4. I set each slider's paramId so drag callbacks report the right id to setDragged and clearDragged. In refreshSyncDisplay, both sliders go through the existing applySyncDisplay, keyed on tapSync, and the other synced sliders stay listed in the comment for later. refreshDensityStrip sets displayScale to 4 when times4 is on and 1 otherwise. It repaints only when the scale actually changes, so the timer doesn't cause needless repaints. It then pushes densityValueText for start and end into the strip's labels.

The filter slider is the awkward one. It's one component that drives two parameters, so a SliderAttachment doesn't fit. Instead I give it hp and lp param ids and an onChange that writes both raw values through params.writeInGesture. Drag start and end call beginChangeGesture and endChangeGesture on the parameter for whichever handle is grabbed. The handle that isn't moving is not written, so the gesture stays on the grabbed corner. refreshFilterHandles resyncs both handle positions from the raw parameter values, but only when the slider isn't being dragged. Otherwise the timer would fight the user's hand, and the handles would only snap to whatever the parameter ranges clamped after the drag ends.

The master fader needs a metering source, so it takes the apvts and a lambda that calls p.takeOutputPeak(). It lives in a unique_ptr because that lambda captures the processor, and I build it in the constructor body. Its bounds mirror the mix slider's, offset to right - 27. It forwards both drag and hover callbacks. The visualizer's Master readout can now show faderscale::formatMoutDb of the master value instead of an empty string. mainControls is built from the apvts in the initializer list, so its position in the header's member list matters for initialization order. I place it after mixTrackArea, before the viewport. It forwards drag callbacks and gets the row (24) bounds.

Edge cases: the visualizer's height may be under 40, so the strip takes min(h, 40). getMasterFader dereferences the unique_ptr, which is fine because the fader is always created in the constructor. Header changes add the includes, members and getters that tests will use.

Tests should pin down densityValueText across more points. In free mode that means the 0.65-travel knee, doubling up to 2 s, and 4X multiplying whole milliseconds. In tap-sync mode it means the rounding boundaries around 541 and 542 and clamping of out-of-range raws like -50 and 1200. Refresh tests could also check that displayScale follows times4 and that filter handles don't move while dragging.